The main window's status bar draws its two right-hand parts at fixed pixel widths. These widths were meant for the default font. With a larger system font, or with a translation whose player or disc-length texts run long, the text is cut off and only appears as a tooltip. The parts should grow with the font and leave room for the longest text each part will show.

Right now placeParts puts the part edges at total − 260 and total − 110, then gives each part its width minus a two-pixel gap. These are raw design pixels, so a bigger font or a long translated string gets clipped. I'll scale both numbers through scaledPixels from design_scale.h, which the other dialogs use too. Then the bar gets a way to be told which texts a part will carry. reserveRoom stores a list per part and re-places the parts. Parts below 1 or past the end are ignored, because part 0 just takes what is left over. neededWidth measures the widest expected text with the label's font metrics and adds the contents margins, twice the frame width, and the two-pixel gap. If no texts are expected it returns 0, so the scaled design width stays the floor. Each right-hand part uses whichever is larger, the scaled design width or the needed width. Part 0 shrinks, and the edges are clamped at 0.

The main dialog should reserve room after applyCaptions and fitToFont, once the language texts are known. The longest cases are probably the playing text plus "99" with its suffixes, and the length text plus "99:59:74". Tests should check that the plain layout matches the scaled design edges. They should also check that a long reserved text widens part 2 without a tooltip, and that the three widths plus 6 still add up to the bar width.